Array length in our script engine does not behave like the player's. The player keeps an array's length as a signed 32-bit number. A store at index 2^31 - 1 turns the length to -2^31. Names such as "4294967295" or "-5" count as indexes by their wrapped 32-bit value, and methods treat a negative length as an empty array. Scripts that rely on this read different lengths and elements from us, so we should match the player.

Right now ArrayObject keeps length_ as a uint32_t. set() and afterSet() grow it to i + 1 only for names that isArrayIndex accepts, which are unsigned digits with no leading zero. Because of that, "-5" is never taken as an index, and a store at 2^32 - 1 wraps to 0 with no sign. I'll make length_ an int32_t. A shared grow() will compute the new length in unsigned arithmetic and cast it back, so that 2^31 - 1 becomes -2^31. afterSet will use a new parser that accepts an optional minus sign and wraps its digits in 32 bits. length() clamps a negative length to 0, so every method sees an empty array without each one needing a change. I'll keep a uint32_t overload of setLength so existing callers still compile.

Shrinking needs care. It must only remove elements between max(n, 0) and the old length, and only while the old length is positive. It should leave permanent elements in place, which means dropping the forced removal. A test should walk one array through the wrap points, including digit strings longer than 32 bits and non-index names like "01" and "1.5". It should also check that the enumerated names survive and that pop on a negative-length array returns undefined.